The debug page in the main window does nothing. Its handlers are bound but empty, so link traffic passed to DebugLog is thrown away. The list stays blank, double-clicking it does nothing, and the "log to file" and "full debug" checkboxes neither show nor change the saved preferences. I want each incoming and outgoing line shown in the list, marked by direction, with the newest lines in view and the list kept to a bounded size. Double-clicking should clear the list. When logging to file is on, each line should be appended to a log file in the log data directory.

Right now every debug handler on MainWindow has an empty body: Log2File_Open/_Action, FullDebug_Open/_Action, DebugList_Open, DebugList_DoubleClick and DebugLog. The widgets exist and the signals are connected, but nothing reaches them or MainModule::Preferences. For the checkboxes, the Open handlers should load Log2File and FullDebug from the preferences and set their captions from translate::xLogToFile and translate::xFullDebug. The Action handlers should write the checked state back. Both sides need to guard against a null widget and a null Preferences. When logging to file is switched off, I also close and delete TextOut if it is open, so no stale handle survives.

DebugLog is the core of it. It first strips every CR and LF from the text, so a raw sentence becomes one row. It then adds the row to DebugList with an "arrow right 2.jpg" or "arrow left 2.jpg" picture from UiPictures, depending on the out flag. To keep memory bounded, it removes rows from the top while the count is above 1000. It then sets the scroll position to the count minus 25, clamped at zero, so the newest rows stay visible. DebugList_Open sets a column alignment offset, and a double-click calls DeleteAllRows, which gives a quick way to clear the view.

For the file, one option is to hold TextOut open and write through it. I would rather open the file in append and text mode for each entry and let QFile close it on return, so every line is with the file system even if the program stops abruptly. The cost of an open per line is acceptable at link rates. The path is LogdataDir joined with App::programBaseName() plus ".log". It is stored in LogFile, and each line gets a "> " or "< " prefix. Nothing is written when Preferences is missing, Log2File is off or LogdataDir is empty. If the open fails, the entry is quietly skipped so the link itself is never disturbed. FullDebug is only stored here; which lines reach DebugLog is decided by the callers and probably needs a look. The static LineSplitter::feed over a caller-held buffer comes in with this work, and those callers probably need a look too.

Tests should cover these points. Embedded CR/LF are removed. The list never grows past 1000 rows and drops the oldest first. Direction picks the picture and the file prefix. With Log2File off, or no log data directory, no file is created. With it on, lines are appended, not overwritten. Double-click empties the list. The checkboxes round-trip their preference values.